The 2FA set-up dialog and the other password and secret fields leave the typed or shown text behind in memory: loose string copies that are freed without being cleared. Secrets should be cleared from memory once they are no longer needed, while the fields look and behave exactly as they do today.

At present `draw_secret_row` builds a fresh `std::string` from `format_totp_secret(dialog.secret)` every frame and hands it to `ImGui::InputText` through imgui_stdlib. That string is freed at the end of the call with its contents still in place, and the widget keeps its own copy while it is active. The password and secret inputs in the create and open dialogs follow the same pattern. I want one fixed-capacity holder for the text, plus an input call that edits that buffer in place, so the input never edits the text in a growable `std::string`.

In this row I format into a temporary, copy it into a `SecretField`, wipe the temporary, and pass the field's `buffer()` and `capacity()` to `runtime::secret_input`, still with `ImGuiInputTextFlags_ReadOnly`. The dialog's secret probably becomes an accessor, `dialog.secret()`, so `TotpSetupDialog` and `save_secret_to` need updating to match. The toolkit's own copy is handled outside this row: `run_frame` wipes it once a field is no longer being edited, and the window wipes everything before it destroys the context. I still need to check that the capacity is large enough for a formatted secret, so the text is never cut short. A test should pin that the row shows exactly the formatted secret, that the read-only field leaves it unchanged, and that the hostile-text draws still keep their widths with `password.view()` intact.